Importing a question workbook copies every cell's text several times per row. The text is copied out of the reader, moved into the rules, and copied again whenever column 5 is split into options. The reader can already hand out cell text that stays valid while its row is being written, so these copies are wasted work on large workbooks. The import rules should work directly on the reader's text, and copy only where they must build new text. The imported questions, the option-splitting behaviour and its error messages must stay exactly as they are today.

Right now `ImportRules::question` takes a `std::array<std::string, 10>` by value. The caller fills it from `(*reader)->cell(...)` and moves it in, and `question` moves the outline, stem, explanation and option cells into the `ImportedQuestion`. When a separator is set, `separatedOptions` takes `const std::string&` and builds a fresh `std::string` for every piece it stores in an array of `std::optional<std::string>`. `halfWidth` also takes `const std::string&`. Since the reader's `cell` is to return views, every one of these signatures would force a copy at the boundary.

I plan to make the cells a `std::array<std::string_view, 10>` passed by const reference. `separatedOptions` will take a `std::string_view` and return views that point into column 5, and therefore into the reader's storage. `halfWidth` will accept a view as well. Inside it, each multi-byte character is still turned into a small `std::string` for the lookup, and I accept that because the function produces new text anyway. `gbk::byteLength(std::string(answer))` also still allocates, and I leave it alone. The logic of `separatedOptions` stays the same: a piece counts only if its trimmed form is non-empty, the untrimmed piece is what gets stored, and the error fires when a further piece arrives after `kMaxOptions` are filled. I only switch `npos` to the `string_view` one.

The risk is lifetime. The views, and probably the question's text fields, now point at the reader's cells, so those cells must stay valid until the insert statement steps. I need to check that the reader keeps earlier cells of a row alive while later ones are fetched. In the caller, `insert` must bind `std::string_view`, and `ImportRules` has to be built with an owned copy of cell (1, 12). Tests should check that separated options and bound texts match the sheet byte for byte, that the empty-separator path still copies columns 5 through 10, and that a seventh option still produces the same error.